The launch-form tests read the firm's businessId from the generic foundation Settings. The net layer now owns that per-firm setting. These tests and their sibling harnesses should read it from the net layer, so there is a single source for the value sent to the gateway.

Today this launch-form test includes the platform foundation Settings header. It builds its chiphome home-list request with fnd::Settings::current().businessId, which it sends alongside pageStart and a pageSize of 15. The businessId is a gateway concern, a firm identifier put into requests. Tests that assert or send it should depend on the net layer's FirmSettings and not on the foundation Settings. I swap the include for net/FirmSettings.h and read zt::FirmSettings::current().businessId. The request stays the same in every other respect.

The same swap is needed wherever tests put businessId or business_id into a call. That covers the detail and payment harnesses, the holdings and friend screens, the invite-credit and push-token assertions, and the login helper. Each include and call site moves over together. The home-list check should still expect the new project to appear after the signed chipadd, and the businessId should match what the gateway sees.